The main window reaches into the composer session and changes its public state directly. It edits the options in place, checks for itself whether the settings file can hold a newly chosen user-data folder, and sets the tree-modified flag by hand. Rules about what the session may accept end up scattered across the UI. The session should own and guard its own state, and the window should only ask it for changes and report any refusal.

Right now PreferencesClick takes a reference to session_->Options and lets the dialog edit it in place. It then compares CustomUserDataDirectory with the value from before, resolves the folder through Folders().AbsoluteFolder, and checks SettingsFileCanHoldFolder. On failure it warns and restores the old value. On success it calls ChangeUserDataDirectory and refreshes the lists. EditConfigurationTreeClick sets TreeModified directly. This is the session's business, so I'll make Options read-only and route the dialog result through ChangeOptions. It returns an optional message: set when the folder is refused (the old folder is kept), empty otherwise. The window then works on a copy, shows the message if there is one, and always calls ShowDataFileLists. That reload is probably harmless when nothing changed. Tree edits go through MarkTreeChanged.

There is an edge case: font and colour apply while the dialog is open. With a copy, those live previews no longer touch the session's options until ChangeOptions runs. That still needs a look in the options form. Other fields the UI writes directly, such as Ready, FormattingIndex, OutputTarget and ItemTextEdited, become accessors too, and the tests have to move to the call forms. A test should check that an unstorable folder is refused with the message and the old directory is kept, and that an acceptable one switches the folders.